The music stream's setup is fragile. `MusicStream::acquire` quietly ignores the soundfont and first piece it is given whenever a stream already exists, so a caller asking for a different soundfont gets the old one without any warning. The synthesizer's voice count is worked out from whichever piece came first and is grown later as pieces are prepared. Preparing a piece while music is playing can stall the audio. The wanted outcome has four parts: a fixed polyphony that is enough for the game's music, a clear error when the soundfont requested differs from the one in use, preparation that never interrupts playing music, and a caller that can tell when nothing was preloaded.

Today `acquire` takes a device, a first piece and a soundfont path, but it only uses them when it has to build a new stream. The constructor cuts a subset of the soundfont holding the programs the first piece chooses. It runs `mostVoicesAtOnce` over that subset's key voices and sets the polyphony from the result, clamped between `kFewestVoices` (16) and `kMostVoices` (256). After that, `prepare` loads presets for each later piece and calls `fitVoicesTo`, which raises the voice count if the new piece needs more. `fittedPiece_` caches the last piece fitted, and `polyphony()` and `soundFontLoads()` expose the results. That is a lot of machinery, and it drives a synthesizer whose voices change over the stream's life. The comment on `fitVoicesTo` says it is only safe while the audio thread leaves the synthesizer alone, which is a narrow window to rely on.

The game's own piece never has more than 41 notes sounding at once. I will fix the polyphony at 64, which covers that with room to spare. When a player's own piece wants more, FluidSynth already reclaims the voices of its oldest, quietest notes. That mild degradation is acceptable and much easier to reason about than resizing. With the count fixed, the whole voice-counting path goes away: `voicesFor`, `fitVoicesTo`, `fittedPiece_`, `polyphony_` and the clamp constants. `soundFontSubset` then only needs to return the bytes of the part, not a struct carrying sample points and key voices. Its tests have to follow. The check on sample points becomes a check that the part's sample chunk is under a quarter of the whole font's, and the extra-points padding test has no reason to stay.

On `acquire`, silently handing back a stream that plays another soundfont is a bug waiting to happen. I will keep the path in `soundFontPath_` and throw `std::logic_error`, naming both paths, when a caller asks for a different one. The device argument goes too: the stream takes the device from `AudioDevice::acquire()` itself, so no caller can pass one that gets ignored. The first-piece argument becomes pointless once voices no longer depend on it. Callers need a look. The music medium should become a `MidiPlayback` built from a `SoundFile` alone, calling `acquire()` and then `prepare`.

Loading presets stalls the synthesizer no matter which lock it runs under, so `prepare` must not load while a piece plays. It will return false in that case and leave the loading to the piece's start. I am marking it `[[nodiscard]]` so each caller has to decide. `MidiPlayback` deliberately discards the result with a comment, because its later start covers it. The constructor's `SoundFontError` and `std::runtime_error` contract moves onto `acquire` and `prepare` as documented.

`SampleConverter` is also going. The rendered buffer will be sized from the device's buffer frames, stereo, through a local `kRenderFrames`. I still need to confirm that `mix` can write into the device's stream without conversion, that is, that the device's format matches what FluidSynth renders. `lastCommandHold` stays for the benchmark, with a comment saying why only the stream can report it.

Tests should pin down four things. A second `acquire` with a different soundfont throws `std::logic_error`, and the same path returns the same stream. `prepare` returns false while a piece is active and true otherwise. A piece prepared while idle then starts without loading anything. The piano subset is still much smaller than the whole font and still sounds.